An occupancy or day-care list shows a blank pick-up time when the time was typed as an hour with AM or PM alone, such as "5 PM". The reservation window accepts that form, so the lists should read it too and print it with its minutes, as "5:00 PM", next to times like "10:45 AM".

Today timeOf first tries a date/time. For text, its pattern requires a colon and two digits of minutes. Seconds and an AM/PM marker are optional. So "5 PM" fails the match and comes back as no time, and the report cell is left empty. I want to make the minutes group optional, with the seconds nested inside it, so that seconds only come with minutes. The existing code already handles the half of the day: it checks the hour is 1 to 12 when a marker is present. Minutes that are absent should come out as zero. I still need to check how the code after the match reads an empty capture, but QString::toInt on an empty string returns 0.

The looser pattern would also accept a bare number like "5". That is not a time, so I reject it when both the minutes and the half-day marker are missing. A test should book one stay with "5 PM" and one with "10:45 AM". It should check that the occupancy and day-care-only lists print "5:00 PM" and "10:45 AM" in their rows.